The unit pop-up that appears when pointing at a value box on the main window always opens at fixed screen coordinates. Each box has a hard-coded spot, for example 220,120 for the current readings and 325,400 for the maximum and minimum temperatures. When the main window is moved, the pop-up stays where it was: it can land far from the box, on top of it, or partly off screen.

The pop-up should open right beside the box being pointed at, level with it, and stay inside the screen's available area wherever the window has been moved.

Today the hover path in Form1::eventFilter passes only the box's object name to ValueBox_MouseMove. The entry table then supplies a fixed left and top for each box, and the pop-up is shown there. Because those coordinates are absolute screen positions, they ignore where the window sits. That is the whole cause: the pop-up is told nothing about the box's real position or about the screen.

I'll drop the per-entry left and top from Entry and compute the position at hover time. In eventFilter I have the watched widget. From it I can take its global rectangle (mapToGlobal of its origin plus its size) and its screen's availableGeometry(), falling back to an empty QRect if there is no screen. ValueBox_MouseMove then receives both rectangles and does the placement. I could instead keep the table and offset it by the window position. That would still tie every box to a hand-picked spot and would do nothing about screen edges, so computing from the box itself is simpler and covers every entry the same way.

The pop-up is masked to a rounded rectangle, so its widget geometry is larger than what the user sees. The existing test's numbers suggest a 10-pixel margin on the left and top. Placement should therefore reason about the visible (mask) rectangle: its left edge is 7 pixels past box.right(), which is a 6-pixel gap. Its vertical centre lines up with the box, which the rewritten test's expectation expresses as center().y() - 62 - 10 for the widget's top. If that would run off the right of the available area, it should flip to the left side, with its right edge 7 pixels before box.left(). Vertically it should be clamped into the area while still overlapping the box's rows. These edge cases matter most with the window at the bottom-right of the screen.

The existing test that asserted QRect(220, 120, 213, 178) has to be rewritten relative to the hovered box's global rectangle, keeping the mask checks.

A new test should move the main window to the available area's top-left and then as far right and down as its frame allows. At each place it hovers several boxes, including the old fixed-position ones such as Text2_0, Text2_3, TxtTempMax and TxtRainToday. It then checks that the visible rectangle lies within the area and does not intersect the box. It also checks that the rectangle sits exactly 7 pixels beyond one side and overlaps the box vertically, and that a Leave event hides it. I'll guard against a screen too small to give two distinct places.